Several source files do not match the project's formatter style. Long expressions are wrapped by hand in odd places, and some lines run past the column limit. The code should be reformatted to the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

In FitPicture, the two branches compute the scaled width or height with a rounded integer division: a 64-bit product plus half the divisor, divided by the divisor, then clamped. The expressions are split over three lines in a way the formatter would not choose. The formatter wants the static_cast call opened on one line and the whole arithmetic on the next indented line, which fits within the limit. I am only moving line breaks. The int64 widening, the rounding term, the clamp to 1..out_w or 1..out_h, and the centring of x stay exactly as they are. So both the wide and tall branches must keep identical results.

The same formatting pass touches other places as well. These include a SCOPED_TRACE message in the fit test, a comment alignment in the sequencer header, an array initializer in the stone rule, two lambdas in the surface test, and two long statements in the SDL display's Open. Because nothing semantic changes, the existing ScreenFit table test is the check that matters. It should still pass unchanged, with x, y, w and h pinned for each case.